Today there are two separate seams for choosing or overriding which vector kernels lib/mlx runs. The matrix products pick their kernel set from the detected vector level, and tests can swap in their own set. The half-precision widen and narrow conversions decide on their own, from an x86 compile guard plus a runtime math switch. Because of this, a test or benchmark that lowers the vector level has to work several knobs and can still end up with a mix of levels. I want one place that says which kernels every part runs, and one way to override all of them together. That way a lowered level, such as portable or AVX2, is applied consistently to the products and to the conversions.

Right now the product runner keeps its own atomic, `kernels_for_tests`, and a `processor_kernels()` switch over `kernel_vector_level()`. That switch returns the avx512, avx2 or portable `KernelSet`. `active_kernels()` returns the test override if one is set and the processor's set otherwise. `kernel_vector_level()` is the min of the CPU level and a `limit` atomic that tests and the frame bench lower. The half conversions don't consult any of this. They check `use_fma_math()` under `__x86_64__`, so the bench has to call both `limit_vector_level` and `force_portable_math` to get a truly portable run. These are two overrides for one idea.

I'd rather not thread the vector level through each caller. Instead I'll gather the choices into a kernel table: a struct holding `products` (the `KernelSet` pointer) plus the widen/narrow function pointers for float16 and bfloat16. `kernel_table()` returns it, and `use_kernel_table(nullptr)` restores the default. In this file, `run_product` for both dense and quantized products, and the quantized prefetch, read `kernel_table().products`. The local override, `processor_kernels`, and the `cpu_features.h` include all go away. `cpu_features` shrinks to plain detection. The conversions treat a null pointer in the table as "element by element", so the `#if` guards disappear too. The reference-quantized test fixture copies the current table, replaces `products`, and installs the copy. That's why it has to hold both the `KernelSet` and the table by value.

Several other places need updating. The bench's level selection moves to a shared helper, and the oracle tests should use a shared scoped level. For tests, I want to run every level up to `cpu_vector_level()` and check that the results are bit-identical. I also want to confirm that installing a reduced table actually changes the conversions along with the products, and that the destructor's restore to the default holds.